Several test files each define their own small fake transport, a fixed-tempo play head, a fuzzed one and a scripted one, and they differ in what they can report. Tests should share a single configurable fake transport so that tempo and time-signature scenarios are written the same way everywhere.

In this file, renderWithMovingParameters uses a local SteadyPlayHead. Its getPosition always returns a PositionInfo with a bpm of 132 and a signature of 3/8. The audio-path test has a near copy, TransportPlayHead, fixed at 128 BPM and 7/8. The fuzz target has FuzzedPlayHead, with optional position, bpm and signature. The tempo-sync tests have a ScriptedPlayHead whose signature can only be expressed as a denominator. These are four classes doing one job.

My plan is to move a single ScriptedPlayHead into the shared test helpers, in the testing_support namespace. It has hasPosition, an optional bpm and an optional full TimeSignature, with defaults of true, 120 and 4/4. In this file I drop SteadyPlayHead and set bpm to 132 and signature to 3/8 explicitly. Those are the same values the old class gave, so the rendered hash should not move.

I keep the full signature rather than the denominator-only field, because 3/8 and 7/8 need a numerator. The tempo-sync tests switch to building TimeSignature { 4, denominator }, and they use signature.reset() where they used to reset the denominator. The fuzz target sets hasPosition to false, which matches its old default. Its include of the helpers header should probably be checked for ordering.